When the application is killed, a helper started as part of a turn, through the helper runner with the command taken from VASK_RLM_HELPER_CMD, should end along with its whole process tree. The existing test that kills the application only covers a helper group started on its own, through a wrapper script or a command list. Nothing checks that the runner's own way of starting a helper keeps that guarantee. That path is the one every turn uses, so a regression there would leave stray helper processes running after a crash.

Today the test AKilledApplicationTakesTheWholeHelperTreeAlong starts the test binary again with VASK_TEST_TREE_VICTIM set. The re-run TreeVictimStartsAHelperAndWaits reads that variable one argument per line and launches those arguments with its own pipes. The parent then kills it and checks that the helper, whose pid lands in a pid file, is gone. Both cases, a wrapper script and `/bin/sh -c ... ; true`, go through that direct launch. The RLMHelperRunner path that turns use is never exercised, so its process group setup and parent-death handling go untested.

I want to cover the runner without building a second victim test. The victim protocol already carries lines, so I reserve a marker first line, a constant string such as "through the helper runner". When the victim sees it, it builds an RLMHelperRunner with VASK_RLM_HELPER_CMD set to the second line. It gives it settings with a plain PATH of /usr/bin:/bin through settingsWith, calls runProcess with empty input, and returns. The runner blocks while the helper lives, and the parent kills the victim in the meantime. A marker keeps the case table uniform: the new entry is just another Start whose arguments are the marker and the shell command. That command reuses the same helper, pid file and trailing `; true`, so the helper is not the direct child and parent-death delivery alone cannot reach it.

I should check that `arguments.front()` is safe here. The variable is always set with at least one line by the parent. The runProcess arguments are probably fine as placeholders, since the victim only needs to block. The comments on the variable and on the test should say that the runner path is covered too.